When the window opens, the page title field accepts typing even though the template switch is off. While that switch is off the page is saved without its head, so anything typed as a title is silently lost. The title field should follow the switch from the very start: with the switch off it takes no typing, and with it on it does. Separately, the selected page tab should be easy to read and should stand out from the other tabs by a clear colour, not by a slightly different grey.

Right now the start-state test in `opensWithItsControlsAndStartState` checks that `TextField_Title` is enabled, while `kqToggle1->Value()` is false. That is the inconsistency. With the toggle off, a saved page leaves out the title, so an enabled field invites typing that goes nowhere. Later toggling probably keeps the field in step already. The gap is the initial state, where the field's enabled flag is likely set before, or apart from, the toggle's value. I want the field's enabled state tied to the toggle from construction, not set once by hand. In the test I flip the assertion to `!isEnabled()`. I also type into the field with `QTest::keyClicks` and check that the text stays empty. That pins the behaviour the user sees, not just the flag. The round trip (switch on, type, save to clipboard, switch off) belongs with the unsaved-changes tests rather than the layout test.

For the tabs, the appearance test already checks every text's contrast on each tab. I add checks on the selected tab button, `tabs.at(i).first`. Its text contrast must be at least 4.5. Its background must be saturated, `hsvSaturation() > 128`, so a grey highlight fails. Its background must also differ from every other tab's background by a contrast of at least 3.0. The styling then has to give the selected tab a real colour with readable text on it.

`AppearanceChecks::Background` and `Contrast` are used here next to `TextContrast`. Whether they already exist with those signatures still needs a look, and I add them if not. The area helper maps each widget to window coordinates, the same way the existing text check does.